Today a query reads every row from SQLite or PostgreSQL and only afterwards is the answer encoded, all at once after the last row. For large answers that wastes time and delays the reply. Each row should instead be encoded for the answer as soon as it is read, while the database is still sending the next rows. Rows that are sorted afterwards must still come out in the sorted order.

In CentralDb::Impl, limits() packs maxAnswerRows, maxAnswerBytes and statementTimeoutMs into a RunLimits. That value goes to SqliteStatement::run and PgStatement::run, which fill a RowSet and check exceededLimit after each row. Nothing in that path knows how the answer will be encoded, so probably all encoding happens after the run returns. I don't want to add a second parameter to each run signature. Instead I rename the struct to RunOptions and give it an encodeRow function, which DbConfig carries. Both backends pass it to RowSet::encodeRowsWith before any row exists. endRow then encodes each row into a side buffer, and a sort keeps the buffer usable because lookup goes through storedRow.

Here I rename limits() to runOptions() and pass config.encodeRow along. An empty encoder has to keep the old behaviour, with no encoded bytes. A test should check that encodedRow matches its row after sortByIntegerColumn. It should also check that a PostgreSQL run that goes over the limit, and so resets m_rows, returns no stale encodings.